When the window is zoomed below its design size, the combo-box selectors in the control tables shrink with everything else, but their drop-down arrows stay at the style's full width. A box as narrow as an interval field then has almost no room left for its text, and the value becomes unreadable. The selectors' arrows should narrow along with the zoom below the design size. Ordinary combo boxes elsewhere should keep the style's normal arrow.

At a zoom factor under 1.0 the control widgets such as Combo5 get smaller, but the arrow sub-control the style reports for them probably keeps its fixed pixel width. The text area is whatever is left after the arrow, so on the narrowest selectors it collapses. The fix belongs where the arrow rect is computed. I mean to scale SC_ComboBoxArrow by the zoom only for the table's selectors and only when the factor is below the design size. Any other QComboBox must go through the style untouched. Scaling the whole style, or changing font metrics, would also change unrelated boxes, and at zoom 1.0 or above the designed look should stay exactly as it is. I still need to check how the selectors get their style or proxy and how Zoom::factor is read at paint and layout time.

The test reads a selector and a plain editable QComboBox of the same size. For each it builds a QStyleOptionComboBox, marks it editable, and asks the style for the arrow rect at factor 1.0 and then at 0.5. At 0.5 the selector's arrow must be strictly narrower than at 1.0, and the plain box's arrow must not change. The test saves the current zoom and puts it back before its checks, so a failing assertion does not leave the factor altered for the tests that follow.